Reading and extracting GOB archives and seeding the user folder report failures in two different ways. Some calls throw an I/O exception, others return an empty optional or false, and a bad signature looks just like an unreadable file. Callers such as extraction have to wrap whole blocks in try/catch to turn an exception into a note about one member. I want every fallible file operation here to hand back either its value or a failure message the caller can check and report. A file that is not a GOB should still be told apart from a read error. The user-folder tests must follow the new calling form.

Today the archive code mixes three conventions. ReadGobHeader returns false for a wrong signature but throws TIOError when the file cannot be opened or read. ReadGobDirectory returns nothing and throws. ReadGobArchive yields a std::optional. ResolveFoldersNoCase, CompareMemberWithFile and the member copy return plain values and throw on trouble. ExtractMembers therefore wraps folder resolution, the comparison and the copy in one try block, so a single exception stands in for whichever step failed. The gob tests need an IOErrorOf helper and a try/catch in Open just to see a message.

I am moving these functions to the result types: TStatus for operations that only succeed or fail, and TResult<T> for those that produce a value, each carrying an Error() string. ReadGobHeader wraps its TBinFile work in CatchIOError, so the existing throwing file class stays as it is and only the boundary changes. A wrong fourth signature byte becomes a failure with NotAGobMessage, and IsNotAGob lets a caller tell that case from a real read error without a separate bool channel. I prefer this to keeping optional and adding an out-parameter for the message: the code already reaches for a single carrier of value-or-message, and ExtractMembers can then note a Failed entry at the exact step that went wrong. Resolution and comparison become separate checks instead of one catch.

In this user-files test file the effect is mechanical but worth doing carefully. ReadWholeFile, ResolveFoldersNoCase and CompareMemberWithFile now return results, so each comparison dereferences with * before comparing to the expected string or TMemberTarget. The two places that held ReadGobArchive in a std::optional<TGobArchive> become TResult<TGobArchive>. They keep ASSERT_TRUE on it and dereference it as before. That only works if the result type converts to bool for success and supports operator*, which I should confirm. The <optional> include goes, since nothing here uses it anymore. FindFolderNoCase and SeedUserFolder keep their current returns, and those assertions stay untouched.

One behavioural point is ExtractGobMember. It was called for its side effect, and a failure would have thrown out of the test. Now it returns a status, and ignoring it would hide a failed extraction behind a later, confusing mismatch on the file contents. So I assert on it with ASSERT_TRUE before reading the extracted file, which makes the test stop at the real cause. The gob test's `(void)` cast on ReadGobMemberBytes suggests the result type is marked nodiscard, so unchecked calls here would probably warn anyway.

Edge cases: dereferencing a failed result inside EXPECT_EQ probably aborts or throws rather than reporting neatly. That is acceptable in these tests, where each read is expected to succeed. Out-of-range member indices still throw std::out_of_range, so programming errors stay exceptions while file problems become results. I also need to check that a file shorter than the header still counts as "not a GOB" and not as a read failure, since ReadSome fills only what it has.

The tests should pin down that seeding, case-insensitive folder resolution, member comparison (Missing, Same, Differs, including the 70000-byte case) and extraction into an existing differently-cased Cog folder behave exactly as before under the new returns. On the gob side, ReadGobArchive's Error() should equal NotAGobMessage for rejected signatures and the read's own message otherwise.